The emulated device profile cannot describe how some real handhelds reach their panel. Some go through the processor's StrongArm or XScale LCD controller in physical memory, some through a MediaQ chip's frame window, and some through the Imageon chip library. Display drivers that take these paths cannot be run or tested. The profile should be able to describe such devices, including a stalled scan position and a chip that never reports idle.

Today DeviceProfile says which escapes, modules and processor ID a device has, but nothing about hardware reached through physical memory. So a driver that talks to the processor's LCD controller, to a MediaQ frame, or to the Imageon library has nothing to find. I am adding an enum naming the controller (None, StrongArm, XScale), defaulting to None so existing profiles keep their behaviour. Alongside it go a flag for whether the scan position moves, so a driver waiting on rows can be made to hang; a MediaQ flag, whose frame lies 0x42000 bytes into the chip's 512 KB window; and a busy count for AtiCore_WaitComplete, where a negative value means the chip never becomes idle.

Presets need to fill the controller in. The H3800 gets StrongArm and the e330 gets XScale. Devices with a controller lose the raw frame-buffer escape, and the e740 and e750 gain CoreLinkLib.dll. Tests should check each driver is picked on its device. A StrongArm controller on an XScale processor should fall back to GDI. With GAPI present, GAPI should still win over XScale.